The viewer can show natural mode shapes of a meshed model as contours, but it has no way to show forced vibrations on the mesh. Users want to see, per excitation, the component's peaks as contours: a history's largest or smallest over time, or a spectrum's combined peaks. They also want the motion to play with one steady colour scale.

Today the field layout header declares NodeValues for statics and envelopes, and ShapeValues for mode shapes. ShapeValues picks one component column out of a shape's interleaved displacement row, which is `Components.size()` wide. Forced results need that same column pick in more than one place. It applies to a motion frame's node values, and it applies to the stored NodePeaks of an excitation. So I am lifting the stride loop into a ComponentValues helper that takes a row and its width. ShapeValues then only bounds-checks the shape and delegates to it. I prefer this to copying the loop into each caller.

PeakValues reads `Vibrations.List[entry.Excitation].NodePeaks`. For a history it takes four numbers per value (largest, its instant, smallest, its instant), with offset 2 for the Min view. A spectrum stores one number per value. The function returns empty when the excitation is out of range, the column is invalid, or the array length is not nodes × width × stride. This header has to include ViewerResults.h for ForcedEntry. Tests should pin the Max and Min offsets, the spectrum stride, and an empty result on a size mismatch.